The tar header readers repeat the same opening steps in two places: the basic-mode reader and the full-mode reader each check for cancellation, read a header block, and treat a zero block as either the end of the archive or, when a PAX or GNU long-name extension is still waiting for its member, as damage. The two copies can drift apart and give different answers for the same archive. I want one shared place for this rule, with both modes behaving exactly as they do today.

Right now read_basic_header and the loop in read_tar_header open the same way. Each checks flag.is_cancelled() and returns native_cancelled(), then calls read_header_block. An error from that read is passed up. A missing block with state.pax_pending or state.long_name still set returns tar_extension_damaged(). Any other missing block ends the archive with an empty optional. Both copies match today. But the rule that a zero block is damage while an extension header waits for its member is subtle. If someone adjusts it in one mode and not the other, the two modes will start to disagree.

I'll move that into a small helper, next_header_block, which takes the input, a const reference to the header state, and the flag. It returns the same expected-of-optional shape as read_header_block. The caller then handles three cases: an error, the end of the archive, or a real block. Each loop's opening shrinks to those three cases and nothing else. I pass the state as const because the helper only reads it. The loops still own every change to pax_pending and long_name. I'm not moving the magic check or the field parsing into the helper, because the basic mode deliberately ignores the magic while the full mode rejects Magic::kOther. That difference has to stay with the callers.

The order of checks has to stay exactly as it is. Cancellation comes before any read. A read error comes before the extension check. The damage test runs only when the read succeeded and returned no block. Nothing else needs to change. Tests should cover both modes. A zero block right after a PAX 'x' header, or after a GNU 'L' long name, should report extension damage. A clean end should give an empty result. A cancelled flag should stop before anything is read.